The "send from phone" QR codes currently offer every IPv4 address of the machine, in whatever order the platform lists them. On a machine running Docker, VMs or a VPN, this means the first code can point at an address like 172.17.0.1 or a tunnel address, which no phone can reach. Offer only addresses a phone on the same network could use. Put the network the machine actually goes out by first, and label each choice with its interface name so users can tell them apart.

Today `SendLinks` takes each IPv4 address from `m_lister` (`listNetInterfaces` by default), keeps platform order, and exposes only the bare addresses and their URLs. The Devices tab shows the first one. With a docker0 or tun0 listed ahead of wlan0, the default code points nowhere a phone can go. Discovery uses the same listing, but the service should keep listing every address there. So the filter belongs here, and the shared listing stays untouched.

To decide which interface to put first, I want the default route's interface rather than a guess from names. So I add a `DefaultRouteReader` member defaulting to `defaultRouteInterface`. The net layer probably needs that function and type declared next to `InterfaceLister`. I also add a `setDefaultRoute` hook for tests, which refreshes at once like `setLister`. Filtering has two parts. The first is name prefixes for container, VM and tunnel interfaces: docker*, br-*, virbr*, veth*, tun* and wg*. The second is dropping any interface without a broadcast address, which the test data suggests `NetInterface` now carries as a third field that defaults to true. Edge cases to handle: the default route returns an empty string or names a filtered or absent interface, in which case I fall back to plain platform order. Every interface is filtered out, and then the no-connection hint must show both on the card and in the dialog. An address appears twice, and I keep it once. The new `labels` property pairs each address with its interface name, "eth0 — 10.1.2.3", in the same order, so the QML selector can show it.

Tests should pin down several things. The labels text. The default-route interface coming first even when the platform lists it last. docker0 and a non-broadcast tun0 leaving no address. And the real-machine test expecting the default route's address rather than the first listed one.